When the mixer asks the MIDI synth to render at a sample rate different from the one it was built for, the synth is recreated at the new rate. Sequences that are already playing then lose their controller and program state. Playback should carry on sounding the same across a rate change.

Right now Render checks whether a positive sampleRate differs from the current rate while a synth exists, and if so it calls Create(sampleRate) to build a fresh synth. That new synth starts from defaults. Every sequence that was already playing has sent its program changes, volumes and other controllers to the old synth, so after the switch its notes go to a synth that knows none of that state. The chase mechanism, the m_chase flag on each sequence (cleared elsewhere once the chase is done), already exists to replay a sequence's controllers into the synth. The simplest fix is to set m_chase on every entry in sequences right after Create, so the normal dispatch path replays state before the next events. I prefer that to copying state between synth instances or restricting Create to idle moments.

Switching back, for example from 48 kHz to the default rate, goes through the same branch, so the chase covers both directions. A test should render at 48 kHz mid-song and then at the original rate again. It should check that the reported position still follows the rendered frames (about 100 ms per step from a 1000 ms start) and that the song still ends with exactly one success notification. It is probably worth a look whether the chase flag behaves correctly for sequences that are paused rather than playing.